The test LoaderTryStartsOverFromOffsetZero builds each W command's 24-bit offset from cdb bytes 3–5, but the middle byte is shifted without first being widened to a 32-bit unsigned value. The offset should be assembled with consistent unsigned 32-bit arithmetic, so the check does not depend on implicit promotion and sign-conversion warnings do not break the build.

The loop walks bridge().seen(). For each CDB whose Letter is "W" it rebuilds the offset as std::uint32_t{cdb[3]} << 16 OR'd with cdb[4] << 8 and cdb[5]. Only the top byte is converted. cdb[4] is probably a byte type that promotes to int before the shift, so that term is a signed int which is then mixed into an unsigned expression. The values stay small, so the result is probably right today. Still, compilers running strict conversion or sign warnings can complain, and the expression reads inconsistently.

I'll wrap cdb[4] in std::uint32_t{} as well, matching cdb[3]. The shift then happens in the unsigned 32-bit type, and the OR mixes only unsigned operands. I'll leave cdb[5] as it is, since it isn't shifted and the unsigned left operand already makes that OR unsigned. The longer line gets split across two lines. The assertions stay unchanged: 11 + 65 offsets in total, and offsets[10] equal to 10 * 1024. They already pin down the decoded values, and that is what matters here.